With a few hundred devices, the home screen starts slowly. Before the first frame, the app loads the platform's network-reachability backend, which can take a while because it may query the system bus. Each device card also finds its live state by reading the whole live-state map, which converts every record. Every new record makes every card do that again, once per device during a list load. The first frame should not wait for the network backend. Cards should refresh once per load, or once when a message brings a new device, and not once per record.

Today `onInit` calls `QNetworkInformation::loadBackendByFeatures` and hooks `reachabilityChanged` straight away. That happens before the window has drawn anything, yet the offline banner has nothing to show before the first frame. There is already a helper, `connectOfficeAfterFrame`, that waits for the window's next `frameSwapped` (queued, single-shot) or runs at once when no window is shown. I'll generalise it into `afterNextFrame(std::function<void()>)`, keep the office connection using it, and have `onReady` defer a new `watchPlatformNetworkNow` through it. An `m_watchingNetwork` flag stops a second `onReady` from loading the backend or connecting the signal twice. It gets set before the backend load, so a failed load is not retried either. The `watchPlatformNetwork()` opt-out is still checked first.

The live-state problem is in how cards bind. A card that reads the live-state map from QML turns the whole map into a JS value on each read. Any change to the map re-evaluates every card's binding. During a list load the MQTT side probably seeds one record per device and announces each one, so the cost is roughly cards times devices. I'll give QML a cheap integer, `liveStatesRevision`, with its own notify signal, plus `liveStateOf(uuid)`. That returns the device's `SubDataModel` from `mqtt()->liveState`, or `emptyLiveState` when there is none. Cards then depend only on the integer and do one lookup each.

To batch, the constructor connects `MQTTClass::liveStatesChanged` to `liveStatesAdded`. While a load is seeding (`m_seeding`), that slot only notes that something was added (`m_seedAdded`). When the seeding ends, the revision moves once if anything was added. Outside seeding, every new record moves it straight away. If a reload only re-seeds records that already exist, nothing moves, and the existing objects keep their identity, so cards keep their bindings. The seeding has to be bracketed where the list is applied, even when the load fails partway. The QML cards also need to switch to the new lookup. I'm also making `registerHomeBlock` `Q_INVOKABLE` so blocks can be registered from QML.

The test should check these points. `liveStateOf` returns `emptyLiveState` before any load. The first load moves the revision exactly once. The returned record is the same object as `mqtt()->liveState(...)`. A second load moves nothing and returns the same object. A message for an unknown device moves the revision once more and creates its record. An unknown uuid still gets `emptyLiveState`.